Two places each take the pending Python error out of the error indicator so they can inspect it, then put it back. Each does this with its own copy of the version-dependent fetch, normalize and restore code. I want one shared way to do this so that both places behave identically and the error is always restored on every exit path.

Today `pendingErrorText` and `SignalHandlersBeforeRun::raisedByStopHandler` each open-code the same sequence. On 3.12 and later they call `PyErr_GetRaisedException`. Before that they call `PyErr_Fetch`, normalize, and attach the traceback to the value. At the end each restores by hand with `PyErr_SetRaisedException` or `PyErr_Restore`. The restore has to happen because the calls made during the look can fail and clear the indicator. The stop-handler version even calls `PyErr_Clear` itself. Keeping two copies in step across Python versions is fragile. Any early return added later would also skip the restore and lose the error.

I'll put a small RAII class, `PendingErrorLook`, in the shared header. Its constructor takes the error out and its destructor sets it back exactly as it was. It holds raw owned pointers rather than a `PyRef`, because on older versions the restore has to hand back all three references. Copying is deleted so that the error can't be restored twice. When no error is pending, `get()` returns null and restoring with nulls is harmless, so both callers keep checking for null. Tests should confirm two things. First, after either function returns, the same exception with its traceback is still pending. Second, the text still shows the type name and message, on both sides of the version split.